An indicator engine reserves all of its series and scratch arrays as ordinary heap vectors sized for the full day capacity. That makes every engine costly to build. A batch worker should be able to own and keep its own engine, paying memory only for the days its calculations actually reach.

The engine is moving every series and scratch array into its own arena of zero pages. In this file, the window-extremes helpers still take their scratch as std::vector<int>. The templated extremes function only uses scratch.data() to get a key buffer of count = last - first + n ints. The two windowExtremes overloads, for float and double input, return early when last < first and otherwise run extremes twice, once for highest and once for lowest.

The simplest fit is to change the scratch parameter to ZeroPageArray<int>& in the template and in both overloads. The logic stays as it is, because the code needs nothing beyond data(). I could template on the scratch type, but that would spread into the declarations in the header, so I'd rather keep one concrete type. The header declarations, windowExtremeDays, and the test that builds its queue with kPaddedSize all need the same type change. The test should still show that the results match a plain scan for n of 1, 2, 5 and 17 on data with many equal values.